The compiler's warnings cannot be controlled today. Every warning is always printed. There is no way to silence them all with -w, no way to turn a single kind off with -Wno-NAME, and no way to make them fail the build with -Werror. A warning also does not say which kind it is, so users cannot tell what name to pass. The same warning can appear twice when a macro body is used twice. Warnings should be named in the message and controllable from the command line, and warnings promoted to errors should count as errors.

Today `Diagnostics::warning` takes a position and a message and appends an entry with `error` false. `error` skips an entry only when an error with the same file, line, column and text already exists. Warnings never get that check. The compile result derives the warning count as all entries minus errors. `format` prints the severity and the message with no tag. No options reach `Diagnostics` at all.

I'll give `warning` a kind argument and have it read options set once through `set_warning_options`. If `-w` is set (`none`) or the kind is in `disabled`, the call drops the warning. With `as_errors` the entry is stored as an error but marked `is_warning` with its kind. I'll pull the duplicate check out into one helper used by both paths. The helper stops checking the error flag, since a promoted warning is an error entry anyway. As a result, an error and a warning with identical text at the same spot also collapse into one; that seems fine. Counting goes into separate `warnings_` and `promoted_` counters rather than subtracting sizes, because promoted warnings are not in `errors_`. The caller adds `warnings_as_errors()` to `error_count()` so that a -Werror build stops. `format` appends " [-Wname]" or " [-Werror=name]" from `warning_info`.

Every caller has to pass a kind: the #warning directive, the data-area frame-space note, and the parser's pointer and integer conversions. Tests should pin down these points. A disabled kind leaves no output. `-w` silences everything. `-Werror` yields nonzero errors and the "-Werror=" tag. A warning repeated at one position prints once. The warning count excludes promoted warnings.